The file that tests the scripted platform's display and input devices also tests the script parser. Script text is now becoming a shared format: maze --record writes the same TICK DX DY BUTTONS KEYS lines that mazereplay reads. The parser's checks should live with that format's own tests, not in the device tests. This file should cover only the devices, and its header comment should say so. Every parser case it checks today must stay covered elsewhere.

Today this test file opens by saying it covers the display and input devices and the script parser. ParsesGoodLinesAndNamesTheBadOne feeds script_load_text a table of texts with their expected errors. The table covers comment-only and blank lines, CRLF endings and trailing comments, a tick of 4294967296 and a signed "-0" both rejected as not unsigned 32-bit, DY of 2147483648, "RL" as buttons, a key of "100" and a trailing comma in KEYS, and too few or too many fields. Each bad case is reported as "script line N". The script header now takes its format from script_format.h, and the recorder on the SDL side is meant to write the same lines. So the parser is no longer a detail of the scripted platform. Its tests probably belong beside the format, where both the writer and the reader can be checked against them.

script_load_text still exists, so I could leave the test where it is. But then the format would be tested from a device file, and it would probably be tested twice once it has its own tests. I'll drop the test here and narrow the header comment to the devices. The thing I must still check is that every case in the table, with its exact error text, is carried over to the format's tests. Losing the "-0" case or the line-number check in the move would be easy to miss. The function-key tests above it stay as they are.